When a client on the bus calls a group method with arguments that do not line up, the bus object turns the call away with E_INVALIDARG before the group ever sees it. This happens in SetClientHandles, SetDatatypes, the sync Write, and the Write of both async interfaces. Those refusals leave nothing in the trace file, while every call the group handles itself does get a trace line. Anyone reading a trace to follow a client session cannot tell these calls happened. Every refused call should appear in the trace the same way the group's own results do.

Several bus handlers check their arguments before calling into the group. SetClientHandles checks that the handle and client vectors are the same size. SetDatatypes checks that handles and types match. The sync Write checks that VariantsFromBus succeeded and that the value count matches the handle count. Both async Write handlers reject a null or mismatched value list. On any of these failures the handler returns BusReply::Fail(E_INVALIDARG, some description) straight away. The group method is never entered, so nothing is traced. Since the group traces its own results, the trace comes out with gaps exactly where a client did something wrong, and those are the calls someone debugging most wants to see.

The simplest fix is a small local helper next to the other reply helpers in the anonymous section, such as ReplyOf and NotImplemented. It takes the interface-qualified method name and the description, calls TraceResult with "Called " plus the method name, E_INVALIDARG and true, and then returns the same BusReply::Fail as before. That means including app/trace_file.h. I am following the message shape the group appears to use, but I still need to confirm that OPCGroup's own trace lines use the same "Called IOPCItemMgt::…" form and the same meaning of the boolean argument. Otherwise the refused calls will not line up with the rest of the trace. I could trace inside each branch instead, but six copies would drift apart. I could also let the group run and reject the input itself. That changes behaviour and could hand mismatched vectors to code that assumes they are equal in length, so I keep the checks where they are.

Method names need care, because the same Write logic sits behind three interfaces. The sync handler should say IOPCSyncIO::Write, the AsyncIO one IOPCAsyncIO::Write, and the AsyncIO2 one IOPCAsyncIO2::Write, so the trace shows which path was used. The reply the client receives does not change: the HRESULT and the description text stay exactly as they are now. The sync Write still has two separate checks with two different descriptions. Only the trace is new.

I should also look at the rest of the file for other early returns with E_INVALIDARG, for example in Read or the async reads, that would leave the same gap. Any of those should go through the helper as well. I also need to check that TraceResult is cheap or guarded when tracing is off, since it now runs on these error paths.

Tests should send each mismatched call and assert two things. The reply is still E_INVALIDARG with the unchanged description. The trace gains exactly one line naming the right interface and method with E_INVALIDARG. A Write whose values cannot be converted should also produce one line, and a well-formed call should produce no extra line from this path.